The vector library always ends up on the portable table, even on processors that could run a faster one. Auto dispatch should pick an accelerated table where the build and processor support it. An explicit request for the portable table must still get it, so that speed and results can be compared.

Today the dispatcher test clears the choice and dispatches with kUsedCPUExtensionAuto. It then expects vtrVecLibGetCPUType() to return 0 and vsqrt_I_MAC to stay nullptr, because every request ends on the portable table. Once the dispatcher can move up to the accelerated table, those checks would fail on capable machines. So the test has to split by both the build macro VTR_HAVE_ACCELERATE and a runtime vtrAccelerateSupported() check. A build with the macro on a processor that lacks support must still go down the old path.

Inside that guard I check that Auto reports the accelerated type and that vsqrt_I_MAC is filled in. Then I ask for kUsedCPUExtensionGeneric and expect type 0. This pins down that a lower request after a higher one actually switches down and does not keep the old choice. After the switch, the existing checks for 0 and a null vsqrt_I_MAC hold on every path. That only works if the portable dispatch resets that pointer, which probably happens in dispatchToGeneric but still needs a look.